When the dispatcher opens the order maintenance window on an archived (closed) order from the executed-orders grid, the only command that works is recalculating the route and sum. Changing the client code, changing the driver, switching between free and paid, and deleting the order all work only on open orders. There is also no way to set the one-off payment amount of a closed paid order. The archived page should offer its own set of commands: client, driver, status, balance and deletion, plus recalculation. It should not offer the closing commands, which have no meaning for an order that is already closed.

Right now OrderMaintenanceController treats the open-orders page as the only real page. available() returns true when m_request->page equals kOpenPage, or when the command is Recalculate. driverChoices() returns an empty list for anything that is not the open page. run() handles Recalculate by handing the order to the order form with the correct table, Open or Archive. Every other command goes through an OpenOrderMaintenance built on the request. So an archived request can do nothing except recalculate, and the header comment on available() says exactly that: "recalculates only, for now".

The fix is to let the controller know which page it is on and send each command to a maintenance object for that page. I'll add an archivedPage() helper that returns true when a request exists and its page is not kOpenPage. Recalculate already picks its table the same way, so it can use the helper too. I'll add a SetPayment command, marked as archived-only, for the one-off balance change of a closed paid order. The archived operations will live in an ArchivedOrderMaintenance class with the same constructor shape as OpenOrderMaintenance. It will provide ChangeArchivedOrderClient, ChangeArchivedOrderDriver(driverChoice), ToggleArchivedOrderFree, SetArchivedOrderPayment, DeleteArchivedOrder and DriverChoices. I still need to check that this class and its SQL exist and behave the way I assume.

I could keep one big switch in run() and branch inside each case. That would interleave two unrelated sets of operations, and the Recalculate case in that switch is already dead code. I'd rather split it into runOpen and runArchived. Each builds only its own page object and returns a MaintenanceOutcome, with a default that returns an empty outcome. run() then checks available(), handles Recalculate, calls the right runner and emits closeRequested when the outcome asks for it. For availability, a switch on the command reads more clearly than a boolean expression. ChangeClient, ChangeDriver, ToggleFree, Delete and Recalculate are valid on both pages. SetPayment is valid only on the archived page. Everything else, meaning Close, CloseDue, CloseWithBalance, ForceCloseGprs and ResetGprsMarkers, is valid only on the open page. The available() check at the top of run() guarantees that a runner never sees a command from the other page, so the default branches are only a fallback.

A few edge cases. With no request, available() still returns false and driverChoices() returns an empty list. archivedPage() is also false then, so nothing dereferences an empty optional. driverChoices() now serves both pages, so its doc comment should stop saying "open order". The open-page behaviour stays the same apart from the new SetPayment command being refused there.

The window also has to change. TForm11 currently builds one set of groups from a single commandGroups() table. It needs a second, archived table in its own order: client code, driver, status, balance (the new SetPayment group), deletion and recalculate. The two tables should share the client and recalculate explanation texts. Two pages of widgets in a QStackedWidget is simpler than rebuilding the groups each time a request arrives. Each page then has its own group map and driver combo, and group() and driverChoice() answer for whichever page is showing. The controller header gains the enum value, archivedPage() and the two private runners.

For tests, pressing Enter on the executed grid should open form11 on the archived page. On that page the Balance group should be visible to the form, group(Group::Close) should be null because the archived page has no such group, and the header's "Номер замовлення" should show the order's number. Controller-level tests should check that SetPayment is refused on an open request and accepted on an archived one, and that closing commands are refused on an archived request.